The skinned combo box always shows some item. An out-of-range index falls back to item 0, and GetSelection never reports "nothing chosen". Callers need a way to put the box into an empty state: blank face text and a selection reported as -1. That state should last until the user picks an item or code sets one.

Right now m_selection is the only state. SetSelection clamps anything below 0 or at or past count() to 0. chosen() clamps negatives to 0. compose() resets out-of-range values to 0 and draws itemText(m_selection) whenever count() > 0. So -1 can't just be stored in m_selection, because every path forces it back to a valid index. Loosening the clamps would touch all three places and risk itemText being called with a bad index. Instead I'll keep m_selection valid and add a separate m_none flag. GetSelection returns -1 while the flag is set, and compose() draws an empty face when it is set.

ClearSelection sets the flag, invalidates the surface and calls update(). It doesn't post a notification. SetSelection and chosen() both clear the flag, so setting an item in code or picking one brings the normal display back. Tests should check three things. After ClearSelection, GetSelection is -1 and the face text is empty. SetSelection(2) afterwards reports 2. A user choice also clears the empty state and still posts its notification.